Trapped procedures write every If statement as one table row whose lambda wraps its own `if`. A failure inside the condition then aborts the whole row, so the governed statement never runs. A trapped procedure should instead resume inside the If, running the statement. Callers also work around this with helper flags defaulted to the "runs" value. I want a table row to state a condition and the statement it governs separately, with faithful failure handling. I want the folder walker's checks written that way, so each row reads like the If it models.

Today the folder walker builds its trap tables from plain statement rows. Line 156 yields and line 160 appends only when `exists` is true. Lines 108 and 110 call `m_trap.goTo(148)` when the folder is missing or `folderBytes` reaches `s_pathLimit`. Line 148 calls `removeFirst` when `dropped` is true. Line 150 descends only if `recurse` is set and `found` is not empty. Each of these puts the test and the action inside one lambda. If `app::FolderExists` throws at 108, the row fails as a whole, the jump never happens, and the table goes on to 110. A trapped procedure would carry on with the first statement inside the If instead.

Trap now accepts rows of a line, a test and an action. When the test throws, the box reports the row's line, and the action still runs unless the row opts out or the trap has stopped. A failure in the action also reports that same line. So I rewrite these six rows as decisions and drop the hand-written `if`s. I keep `exists` and `dropped` as they are. Line 108 changes behaviour: a failing `FolderExists` now shows its box and then jumps to 148, which is what the modelled procedure does. The other tests only read local variables and cannot fail, so their behaviour stays the same. None of these rows needs to skip its action on a failed test. I considered keeping the flag-and-`if` style, but it hides which line governs what and is easy to get wrong.

Trap's own tests should pin down several things. A true test runs the action and a false test does not. A failed test runs the action by default and skips it when the row asks. The next row runs in every case. An action's failure reports the decision's line. I also want a check that a `goTo` stays inside the table that issues it; the 148 jumps here land in their own table. The output-folder code probably wants the same conversion.